The option lists in the radio settings screens use their own list type that keeps each entry's label and stored value in two separate parallel arrays. Other value lists in the project probably already use a single list of text-and-value pairs, so the same idea is modelled twice, and the two arrays can fall out of step. The option lists, the roger-tone lists and the combo-box filler should all use the common pair list, and the labels and stored values must not change. The USB and LSB mode labels should also come from the same mode strings as FM, AM, PA and CW.

Today every option list is built as a ChoiceEntries: one vector of texts, one vector of values, an int size() and an Add that pushes onto both. BuildEntries, NumberedEntries, KeyFunctionEntries and EntriesOf all fill one, and FillChoices walks it by index, reading texts[k] and values[k] together. The header that declares it also pulls in string and vector only to support it. This works, but it is a second way to say "a label and what the configuration stores for it". Channel value choices probably already have that type, so I want the option lists to use it too. I will include the choices header and drop ChoiceEntries entirely instead of keeping it as an adapter. A wrapper would leave both types in use, and the parallel-array shape is exactly what can go out of step.

The renames follow the type. BuildEntries becomes BuildChoices, NumberedEntries becomes NumberedChoices, EntriesOf becomes ChoicesOf, and the key-function builder becomes KeyFunctionChoices. Each one keeps its logic. Only the container changes. The callers also change: FillChoices now loops over the pairs, and FrmToneTips builds its recycle, time and frequency lists with the new builder.

The stored values are the part that must not drift. For a fixed word, the value is the entry's position in the list at the moment it is added. In a numeric run, the value is n divided by the divisor when there is one, and otherwise the position. Add used to read entries.size() inside the call. Now, in a numeric run, I read the size into a local before push_back, so it is plain that the value is the index the new element will take. NumberedChoices still begins with the "off" entry storing 0 and then stores each number as itself. The Clarifier list still keeps only the first two pieces when cbBand is set. The key-function list stores k, the index into kKeyFunctions, and not the position in the list. So when VFO is skipped on a radio that is not HF-capable, the later values jump over it, and that must stay as it is.

While I am in the option table, CW RX mode and the public mode row use Txt::OptUsb and Txt::OptLsb, even though the same row uses ModeFm, ModeAm, ModePa and ModeCw. I will point both places at ModeUsb and ModeLsb so all mode names come from one set. I still need to check that those strings read the same as the Opt ones in both languages, and whether the Opt entries can then leave the language table. The over-long HoldDelay line also gets wrapped.

The size type changes. The shared list is a vector, so size() is unsigned, and the tests' size assertions need unsigned literals. The tests read texts and values through front(), back() and indexing. Where a test compares a whole column, small helpers that pull out the texts or values keep those assertions short.

The tests should pin down both halves of each entry, not just the labels. I want the counts (61 for TOT, 18 for RF gain, 34 for hold time, 101 for CW break-in). I want the last values (60 for TOT and 17 for RF gain) because they pin the stored side, and RF gain's 17 comes from the position, not the divisor. I want the Chinese "off" text, the full HoldDelay text list, and the break-in "Off" that is the same in both languages. It would also help to cover the key-function values around the skipped VFO entry and the USB/LSB labels in the mode row, since those are the places where a quiet change is most likely.